The HTML tag scanner looks up the name of every attribute it meets, though most attributes (class, title, style and the like) are never wanted for the element being parsed. Skipping those cheaply would cut per-tag cost on attribute-heavy markup without changing which attributes get recorded.

Today the attribute loop calls Record for each attribute it parses. Record always runs LookUpAttribute on the name, and only afterwards checks whether the attribute is Other, is not in the wanted set, or was already seen. For typical pages almost every attribute fails that check, so the name lookup is wasted work. A cheap prefilter is to compare name lengths. When parsing starts I compute a 32-bit mask with bit n set if some wanted attribute's name has n characters, and store it in a new member wantedLengths_. Record then returns early if the name is 32 characters or longer, or if its length bit is clear. I do it this way rather than changing LookUpAttribute because the wanted set changes per element, and a mask test before any lookup is close to free.

The mask comes from a new NameLengths function next to WantedAttributes. It uses a table indexed by attribute. That table probably assumes every attribute name is shorter than 32 characters and that there are at most 32 attributes, and I still need to check both. The filter only has to be conservative, so no wanted attribute may be dropped. A test should check that wanted attributes are still recorded and that duplicates are still ignored. It should also check that unwanted attributes whose name length matches no wanted attribute's, including names of 32 or more characters, never reach the lookup.